The program's own windows are all in Chinese, but the standard dialogs Qt opens for it stay in the system language, which is usually English. These are the file picker behind "选择文件", the colour picker in the options dialog, and the "replace existing file?" question when saving. Learners then meet English buttons and prompts in the middle of an otherwise Chinese interface. The standard dialogs should speak Chinese whatever the system language is. The screenshot tool should also be able to open each of these dialogs, so that their look can be checked.

The program's strings are all Chinese. Nothing tells Qt to use Chinese for its own widgets, though. The file dialog, the colour dialog and the overwrite confirmation come from Qt and take their labels from Qt's translation catalogue for the current locale. Without a loaded translator, those labels stay English. The fix belongs at startup in the real program's main: force the default locale to Chinese/China so that locale-dependent text and formatting follow, and install Qt's Chinese catalogue through a shared helper, installQtTranslations, that hands back the translator as an owning pointer. The catalogue may not be found on some installations. In that case I only log a warning naming qtbase_zh_CN.qm and carry on in English, because a missing catalogue should not stop the tutor from starting.

I don't translate these strings myself, for example with a custom file dialog or by relabelling buttons by hand. Qt already ships the translations, and the non-native dialogs read them. The translator has to stay alive for as long as the application runs, so main keeps the returned pointer in a local variable.

The screenshot harness builds its own QApplication, so it needs the same two calls right after installFontSubstitutions, or its pictures would not match what users see. I also want three new modes to reach the dialogs. "browse" opens frmOpenFile and, after a short timer, calls cmdSelectFile_Click. "color" opens frmOptions and calls cmdSetColor1_Click. "overwrite FILE" asks the prompts object to save to an existing file, and a nested timer then accepts whatever QFileDialog is the active modal widget, which makes Qt ask whether to replace the file. QFileDialog::accept is protected, but it is a slot, so I call it through QMetaObject::invokeMethod. This mode needs a file argument that really exists, otherwise Qt never asks. The header comment has to describe all three modes and say that Qt's translations load the way the program loads them. These click handlers probably need to be reachable from the harness, so their access in the dialog classes still needs a look.

A test should show the file dialog, the colour dialog and the replace question with Chinese buttons and titles while the system locale is English. It should also cover the case where qtbase_zh_CN.qm is missing: the program still starts, prints the warning, and shows the dialogs in English.